The soak test always writes a Setup.ini that picks the DX7 software back-end, so a run can only start on OpenGL if the settings panel happens to switch to it partway through. That makes it impossible to soak the OpenGL or DX9 paths on purpose, for example to check new OpenGL frame-pacing work for leaks or crashes over a long run. I want the tool to accept a back-end choice on its command line (OpenGL, DX9 or DX7). DX7 should stay the default so that existing runs behave as before.

Today main writes Setup.ini into the temporary data folder with the line "GFX Engine = DX7" hard-coded. The comment explains why: headless OpenGL is drawn by the processor several times slower, so the software back-end keeps runs quick. Options already holds frames, seconds and seed, and ReadOptions parses them as name–value pairs. The display code now has OpenGL fence hooks that limit how far the driver runs ahead, and soaking that path needs a run that starts on OpenGL.

I'll add an engine string to Options with a default of "DX7". ReadOptions will take it after "--engine", and the Setup.ini writer will insert that value in place of the literal. That keeps the default run the same. I'll also widen the usage line at the top and the comment so they name the new choice. I'm not validating the value. The file is the same one the player's settings would produce, so the game's own parsing decides what an unknown name does. That is probably fine for a test tool, though it is worth checking how Setup.ini handles a bad value.

Edge cases: like the other options, "--engine" given as the last argument has no value after it. Whether that is safe depends on the loop bound in ReadOptions, which I should confirm. Spelling has to match what Setup.ini expects, for example "OpenGL" with that case. To check the change, I'd run once with "--engine OpenGL" and confirm the renderer starts on OpenGL and the live heap stays flat. I'd also run with no flag and confirm it still starts on DX7.